When the app starts, the host's first calls into this library take page faults on the main thread while its code and constants are read in. The library should already be in memory by the time the first window appears, the way a phone's frameworks are, so early UI work does not stall on that.

Today Application::setKeyWindow uses the first key window, when keyWindow_ is still null, as the app's start. At that point it touches net::URLSession::shared() so the session's worker sets up the HTTP client on its own thread. The library's own pages are not touched there. PageWarmup::thisLibrary can already read a byte of every read-only page, but it runs on the caller's thread, and calling it from setKeyWindow would put every fault back on the main thread. So I am adding PageWarmup::thisLibraryOnce. It starts a detached std::thread running thisLibrary, guarded by std::call_once so it runs only the first time.

Then setKeyWindow calls it beside URLSession::shared() under the same first-window condition. The once guard also covers the case where the key window is set to null and then set again. Because readPages reads bytes between constants, which the sanitizers would take for an overflow, it also needs the thread sanitizer suppressed, not just address. A test should check that a second call starts no second thread, and that setKeyWindow still sets keyWindow_ as before.